When a label design takes its data from a table, a print run does not check how many records the table actually holds. If the requested range runs past the end, the run still prints that many labels, for records that do not exist. If the table is empty, or the filter matches nothing, printing sends an empty page and gives no reason. Data runs should print each selected record exactly once and stop at the last one that exists. A run that selects nothing should be refused with a clear explanation in the user's language. Hosts should be able to ask for that explanation before they start a printer job.

Today StartRun sizes a data run from the range alone. The count is LastLab − FirstLab + 1, worked out in 64-bit arithmetic and checked against KVLimits::MaxRunLabels. The table is then positioned with First and MoveBy(FirstLab − 1). WalkRun draws a label, calls Table->Next(), and carries on until Count reaches zero. Nothing compares the range with the table's size. Asking for records 1 to 500 of a 40-record table therefore gives 500 labels, and the ones past the end are drawn from whatever the table shows once it has run out. An empty selection gives Print a run of some positive count over no data, or a zero count that still sends a page.

I want the record count to be part of sizing the run, so in StartRun I ask Table->RecordCount(). That call can throw. It has to sit inside a try that calls EndRun(UseData) before rethrowing, just as the over-limit path already calls EndRun before it throws. The first record becomes max(1, FirstLab). The last is the record count when PrintInfo->AllRecords is set, and otherwise min(LastLab, records). The count is max(0, last − first + 1). MoveBy uses the clamped first record, not the raw FirstLab. I keep the MaxRunLabels check after this, because a large table can still ask for too many labels. A non-data run keeps using PrintInfo->Labs unchanged.

Clamping up front is not enough, because records can vanish while the run reads. In WalkRun, after each data label, I check Table->Eof() after Next and set Count to zero if it is true. The run then ends with the data instead of drawing past it. I prefer this to relying on Eof alone: the up-front count is what the progress total and the run limit need. I also keep a fuller record of the run in LastRun: Records, FirstRecord and LastRecord. LastRecord is updated per label as FirstRecord + Labels − 1, so a host can say exactly which records went out.

Hosts need the reason before they commit to a printer job, so I add RunProblem. It returns an empty string when there is no data source or when the run can go. Otherwise it returns one message. The first case is data that cannot be used, with DataError or a generic cause. The second is a RecordCount failure; there it closes the table and marks DataOK false with the error, so later calls agree. The third is an empty table. The fourth is a filter that selects nothing, told apart by whether Table->Filter is blank. The last is a range that starts past the end, or whose last label comes before its first. The messages are written in Spanish and pass through KVLanguage::Text with the "TKVLab" context, so a language module can translate them and Spanish is the fallback.

Print itself uses this too. If StartRun yields a data run of zero labels, it ends the run and throws EKvError with RunProblem's text, instead of sending an empty page. When the data cannot be used at all, UseData is false and Print still prints plain copies. The header should state that contract. The command-line print front end probably wants to call RunProblem before opening its output, which still needs a look.

Tests should cover several cases. A range past the end prints only the existing records, and LastRun reports the right first and last. FirstLab below 1 starts at record 1. AllRecords prints the whole selection. An empty table, a matching-nothing filter, and LastLab < FirstLab each make Print throw with the matching message. A non-data run still prints Labs copies. A record removed mid-run stops the run early.